When a parameterised case fails in the image-form and bad-image batch tests, googletest prints the parameter as an opaque byte dump, which says nothing about which case failed. Failure output should name the case by its human-readable label so failures can be read at a glance.

ImageForm and BadImage are the parameter structs for value-parameterised tests; BadImageBatchTest takes BadImage through TestWithParam. Neither struct has an output operator or a PrintTo, so when an assertion fails googletest falls back to dumping the object's raw bytes. For structs that hold a std::function, strings and ints, that dump is long and meaningless. Both structs already carry a label field meant for humans, so that is what should be printed.

I'll give each struct a friend PrintTo that writes only the label. googletest finds it by argument-dependent lookup. I prefer this to operator<<, which would make the structs printable everywhere and invite uses beyond test reporting. Printing every field is not worth it either, since ImageForm's make is a callable with no useful text. This changes only diagnostics, not behaviour. Test names produced by a name generator, if the instantiations use one, are probably unaffected. There is nothing new to test: a deliberately failing case would show the label instead of bytes.